In the main window of the KARVO7 check dialog, every check button shows as disabled, even for check windows that already exist. The buttons for Kennung, DSP, Test and Command should be enabled and open their windows. Buttons for checks not built yet should stay disabled.

The main window view test first covers an injected registry, where buttons whose window is missing are disabled. It then rebuilds the view with a real KARVO7CheckDlg and, for every entry of k7check::checkButtons(), expects mainView().checkRow(id).button to be disabled. That matches the program's own registry having no check windows yet. Now the Kennung, Dsp, Test and Command windows exist, so the program's registry probably needs to register them. Their buttons then come up enabled through the same logic that already ties a button's enabled state to whether its window exists.

The test should keep looping over all check buttons instead of naming single ones. For each button it should compare isEnabled() with whether the id is one of those four. That way a stray enabled button for an unbuilt check still fails, and adding a window later means a clear one-line edit to that list. The comment above the loop also needs to say that built windows are enabled.